Converting a mail base reads MAIL.DAT one record per read call as it follows each message chain. The chains mostly run from one record to the next, so this means many small reads, which makes the walk slow on slow disks. Reading the index should cost far fewer calls, and every record should come out the same as it does today.

Right now read_index_record rejects any n above highest_record_number and otherwise hands off to mail::read_record, which reads that single record. A chain usually goes from record n to n+1, so each step costs one read. My plan is to keep a fixed block of index_block_records records in MailconvState. The block is aligned to a multiple of that count. I refill it only when the wanted record lies outside the block currently held, and I copy the record out of memory. The state keeps a fixed size, which matches what its comment promises. A bigger general-purpose cache would break that promise, and sequential chains don't need one.

Edge cases. The last block can come back short at end of file, so I record how many bytes arrived and refuse any record whose offset plus record_size runs past that count. A read that returns zero or an error leaves index_block_bytes at 0, so a failed block is never trusted. I also need to check that read_at reports partial reads the way I expect. The code that explains a failed read still has to make sense when the failure comes from a block read. Tests should cover a record in the middle of a block, the last partial record, a record beyond end of file, and a chain that jumps between blocks.